BBBulletinRequest can be built directly with its public constructor, skipping the object runtime's allocation path that other classes now go through. Instances should only come from the runtime (alloc/init) or an explicit factory, so every object is made consistently and counted correctly.

Right now BBBulletinRequest has a public explicit constructor taking an objc::Class. The allocator lambda passed to objc_registerClass calls std::make_shared<BBBulletinRequest>(instanceClass) directly. The rest of the project is moving object construction onto objc::make, and the constructor is probably meant to be reachable only through objc::Allocation. A direct std::make_shared call bypasses whatever objc::make does. It also lets any caller construct a request without going through the runtime.

I'll add a static create(objc::Class cls) that returns objc::make<BBBulletinRequest>(cls), and make the allocator call it. In the header, the constructor becomes protected and objc::Allocation becomes a friend, the same shape I'm giving SBBulletinBannerController. Once the constructor is protected, a plain std::make_shared can no longer compile, so any remaining direct construction elsewhere, especially in tests, needs a look. A test should confirm that alloc/init on the registered class, or a subclass, still yields a BBBulletinRequest of that class. It should also confirm that instancesCreatedForTesting still increments exactly once per allocation.